The cell search lists and packs a neighbourhood separately for every home cell. When cells are small and each holds only a few query rows, that per-cell listing and packing costs more than the candidate measurements. Rows of adjacent cells should be able to share one neighbourhood where the cost model favours it, so these sparse cases run faster.

Today every home cell gets its own neighbourhood: list_neighbourhood collects the axis-0 run within rings of that one cell for each combination of cells on the other axes, and the sweep packs it and measures it against that cell's rows. The planner weighs one to four cells per ring, and for each cutting it charges homes times the cost of packing, run lookups and setting up. With few rows per cell that per-home term dominates. Letting a run of `group` cells along axis 0 share one neighbourhood amortises it. The shared neighbourhood is wider by group - 1 cells on that axis, so each row measures a few more lanes. I carry `group` in SweepJob, defaulting to 1, and in CellPlan, where plan_cells picks it. The file's header comment should then speak of homes as runs of cells.

I group along axis 0 and not along the other axes because the neighbourhood is already listed as contiguous axis-0 position ranges, so a wider home only extends the span end (h0 + width + r0) and keeps the wrap handling. The whole-axis test becomes width + 2 * r0 < c0, so that overlapping wrapped spans cannot list a point twice. Group is capped at min(4, cells[0]). A last home that runs past the axis end probably needs a look in the sweep. Tests should check that results match group = 1 for every group size, on small cell counts where spans wrap or cover the whole axis, and with periods that are not one.